A downloaded draw history can pass the download check and still load differently: the loader converts, trims and dates lines its own way, and dates not written "yyyy/mm/dd" get compared and sorted by text. Every accepted line should load exactly as checked, and the replacement warning should judge the current file as loaded.

The download check splits the raw body, trims with TrimDrawLine and asks IsValidDrawLine, then parses the date itself to refuse future draws. The loader reads each line through its own conversion and trimming, compares the date text with today's "yyyy/mm/dd" text and sorts by text. IsValidDrawLine also accepts other date forms through StrToDate, and those would be mishandled by text comparison. I would rather pull the loader's per-line reading into a decoder that both the loader and the download check use, reporting whether the date was written in the program's own form, than tune the check to imitate the loader. The check then refuses any line that is not a draw or an after-today draw, or whose date is not "yyyy/mm/dd", and reports after-today lines as FutureDate.

CompareWithCurrent should also see the current file as the loader does, which probably means skipping lines dated after today, so it needs `today`, and the download form's caller must pass it. Tests should pin a line with an accepted other-format date being refused, and a comparison that ignores a future-dated current line.